When parts of a job on the thread pool wait for one another, for example a group of the band reduction waiting for the group before it, they keep their processor busy. On a shared machine, or one with fewer CPUs than pool threads, this slows everything. Long waits should give the processor up, while short waits should stay cheap.

In the grouped reduction today, a group whose turn has not come waits for the group before it, probably by spinning and yielding. That is why the reduction code pulls in <thread>. It works while every pool thread has its own core. When threads outnumber CPUs, though, a waiter can burn the time slice that the thread it waits on needs. I want a small primitive beside the pool that parts of a job can share: an event count. A part reads seen(), checks what it waits for, and only then calls wait(seen). That ordering means a post() that lands in between changes the count, so the wait returns at once and no wakeup is lost.

wait() first uses the pool's spin helper, then falls back to the atomic's own wait. The sleepers counter lets post() skip notify_all when no thread is asleep. The increment of sleepers and the reload of the count must be seq_cst, so that a poster either sees the sleeper or the sleeper sees the new count. Only equality is compared, so wraparound of the 32-bit count is harmless. I'd rather use this than a mutex with a condition variable, because a short wait should never pay for a lock or a sleep.

Beyond this file, runGroups has to wait on the signal instead of spinning. The back-to-back reduction test should keep pinning down identical bits across every way of reducing. It should also finish when threads outnumber cores.